Course import decides inside itself which point ids in a range the device's point store might hold. That choice is the device's list rule, not course-import logic: it uses the ids the list names, or every id in the range when the list is full and may have left some out. Other code that reads or deletes points needs the same rule, plus a name for the device's "point not found" reply, so every caller agrees on it.

Today TCourseImport::ReadPoints builds its id list inline. If CoursePoints.Count is at least u8::MaxPointListIds, it takes every id from firstId through lastId. Otherwise it walks the listed ids while i is below Count and below MaxPointListIds, and keeps those inside the range. Any other caller that wants the same answer would have to copy this loop. I want the rule next to PointListBlock in the device-record header, as an inline function in namespace u8 that returns a vector of ints in list order, so that header now needs vector. In the non-full branch, the loop check on MaxPointListIds is redundant, because Count is already known to be below it. Ids stays an array of 50, so the loop cannot run past the array.

I also add ErrPointNotFound = 0x8021, the device's reply when a read or delete names a point it does not have. Callers probably want to tell that reply apart from real failures, and they should be checked. ReadPoints then loops over the helper's result, and its skip-on-refusal handling stays as it is. Tests should cover three cases. A full list (Count equal to the max) returns the whole range. A partial list filters out ids outside the range and keeps list order. An empty list, or a range with first greater than last, returns nothing.